When the main window goes to the background, it turns off its tag board. Qt then moves the keyboard focus to the next control, one the user never chose, and leaves it there. When the window comes back to the front, the focus is in the wrong control. The window should return the keyboard to the control the user left it in. If a click brings the window back, the keyboard should go to the control that was clicked, not be pulled back to the old place.

When a window deactivates and disables a focused control, Qt moves focus to the next focusable child. For the main window, the control turned off is its tag board. Qt then treats that neighbour as the window's focus widget. On reactivation nothing puts focus back where the user had it, so it stays in the neighbour. The window layer has to remember the control the user left focus in before deactivation disables things. On activation it should restore that control, provided it is still enabled and inside the window. It should not simply re-set focus to whatever Qt reports as current, because that is exactly the stray neighbour. The restore also must not fight a click. When a mouse press reactivates the window, the clicked control takes focus, and restoring afterwards would steal it back. So the remembered target has to give way to a focus change the user caused during activation. How the window layer orders these steps still needs a look.

I'll pin this down in a window test. The probe window disables its first field in onDeactivate and re-enables it in onActivate. With focus in the first field, the test switches to another window and back, and expects focus to be in the first field again. Then the test switches away again and sends a mouse click to the second field through windowHandle. It expects the main window to be active and the second field to hold focus.